When the Pexa library cannot be loaded, the init log says only something generic, such as "Failed to load Pexa library." or "Main Pexa functionallity not avalaible." It does not say which files were tried, why each one failed, or which entry point is missing. Users and the CLI need those reasons so they can fix a bad library path or a broken library.

Right now InitAdapters switches on the result of library.Load(libraryCandidates). Each failure case logs one fixed line and returns initialized straight away, which is false at that point. The loader probably has more detail, such as the dlopen error for each candidate or the missing symbol, but all of it is dropped before it reaches the log. PexaLibrary is gaining a LoadFailures() list with one line per reason and no line ends. I'll keep the existing summary line for each result so the current messages stay the same. After it I'll append every reason, each followed by "\r\n". To do that, I keep the result in a local, have each case just break, and then do one shared check: if the result isn't Loaded, log the failures and return. That avoids copying the loop into three branches.

The tests should pin the exact log text. For missing files, expect the summary line followed by one "Cannot load <path>: <loader message>" line per candidate, in candidate order. For a library without the entry points, such as libm.so.6, expect the summary line plus a line naming Pexa_Main_Control_Create. The CLI and command-level tests that compare the log verbatim need updating, and a named environment library that fails to load should show its reason as well.